Form fields accept text that looks empty but is not. Invisible characters, such as bidi marks or zero-width and other control characters that come from pasting or from some keyboards, get into titles, descriptions and names. They then pass the "required" checks, because a field holding only such marks is not treated as blank. The wanted outcome is that typed and pasted text keeps none of these characters, and that a field holding only invisible characters counts as empty, with the same required-field error as a truly empty one.

In this page, _check decides whether the title and description are filled by calling trimmed().isEmpty() on _title->text() and _description->toPlainText(). The same test is repeated in many other forms and helpers, including RecordForm::filled, requireText, the course file checks and the sign-up pages. trimmed only drops whitespace, so a field holding only a right-to-left mark or a zero-width character looks blank to the user but passes validation. I want one shared definition of blank that also ignores these invisible format and control characters, so I am putting it in a small Platform helper, TypedText::isBlank, and calling it everywhere instead of adding more per-site trimming. I also want to stop such characters at input time. TypedText::dropControls, attached to each QLineEdit or QPlainTextEdit when it is built, probably filters them as they are typed or pasted. I attach it in the shared builders (InputStyles, limitedTextEdit, SearchBox, the compose bar) and in the edits that pages like this one build directly.

The main edge case is Persian text. A zero-width non-joiner inside a word carries meaning, so the input filter must keep it even if isBlank ignores it, and I need to check exactly which characters each one treats. A newline in the description must survive too, since it is a plain text edit. The password length rule, size() < 6, stays as it is. Tests should show that isBlank is true for an empty string, for whitespace only and for invisible marks only, and false for real text that contains such marks. They should also show that pasting text with a control character into a field removes that character and leaves the rest.